Primitive constructors like the triangle maker allocate their record and link it into one process-wide scene list through global state. Scenes should instead own their own records, so several scenes can exist side by side. Tests and repeated reads then need no global reset, and renders can share one scene safely.

Right now makeTriangle takes only the three vertices. It gets its record from newRecord<Triangle>(), computes the face normal (forcing it to zero when it isn't finite), and ends with addPrimitive(triangle). From the header comments, addPrimitive pushes the element onto the global myObjectList and bumps nPrims, or onto the thread's PrimitiveRun when one is set. That global list is the problem. I'll have the caller pass the destination explicitly as an ElementStore& into. Allocation goes through into.make<Triangle>() and linking through into.add(triangle), so the record's lifetime and its list membership belong to the same owner.

The same edit applies to every make* constructor: plane, sphere, polygon, patch, cone and ring. Each header declaration changes with it, and every parser call site has to supply the store. I still need to check how ElementStore::add handles the counting and the PrimitiveRun path that addPrimitive used to cover. The degenerate-normal rule stays exactly as it is. A test should build two stores and confirm a triangle made into one never shows up in the other, and that a degenerate triangle is still stored with a zero normal.